Opening a stored session is slower than it should be. Every event the file holds is decoded and then encoded again just to rebuild the text a later write splices together, and the decoded events are copied once more on the way in. A whole rewrite of a document the store read can also write an event differently from how the file held it. I want loading a document in the store's own layout to cost no re-encoding, and a whole rewrite to keep each stored event byte for byte. Readers must get exactly the events they get today. Documents laid out any other way must still load, be rewritten in the store's layout, and report decode errors as they do now.

Today ReadDocumentAt parses the whole file with base::Parse, decodes it, and runs CloneSession and CloneEvents over the result. ReadKept then pushes every event through Cached::Add, which calls base::MarshalIndent on ToJson(e) to rebuild EventsText. So each event is parsed, decoded, cloned and encoded again, although the file already holds exactly the text the cache wants. WriteWhole has a smaller version of the same waste: it has the encoded event in hand, decodes it, and Add encodes it a second time.

The store writes a fixed frame: kHead, the session object, optional events between kEventsOpen and kEventsClose joined by kEventSeparator, kStateKey, the state object and kTail. Members are indented deeper than the closing brace, and JSON text never holds a raw line feed. So the first "\n  }" closes a top-level part and the first "\n    }" closes an event. ReadSessionHead already relies on this with a local kHeaderEnd. I'll lift that into shared kPartClose and kEventClose constants. Then a splitter can cut a document into views: "{}" as an empty object, "{\n" up to the first closing line, and nullopt for anything off the frame. That includes the case where the bytes after the state are not exactly kTail. Because the joining text is fixed, parts that each parse as one value are the document's values.

I could instead keep the single parse and re-marshal lazily. But that still pays for an encode on the first whole write, and it can still produce bytes that differ from the stored ones. Decoding part by part with DecodeSessionPart, DecodeEventPart and DecodeStatePart lets me keep each event's view verbatim. I only want the non-transient ones, joined by kEventSeparator, in a new optional Document::EventsText. ReadKept then moves that text in and calls a new Hold, which is Add without the encode. Add itself takes an optional text, so WriteWhole can pass the event it just wrote. Files that don't split, or whose parts fail to decode, fall through to the whole parse. That path still produces the existing error messages and leaves EventsText unset, so Add encodes as before and the next whole write lays the file out the store's way.

CloneEvent copies the event. I'd rather normalise in place. As I understand the decoder, it leaves untrimmed only the fields CloneEvent trims in the actor and the scope, so NormalizeDecodedEvent only needs CloneActorRef and CloneEventScope. That claim needs checking against FromJson and CloneEvent before I rely on it. I'll use it in DecodeEvent, in the journal's event branch, and in the whole-parse fallback in place of CloneEvents.

Edge cases to handle: a document with no events, where kEventsOpen is absent; an event whose object is "{}"; and transient events, which stay in Events but are left out of the kept text. Bytes() is still computed from EventsText. The Document's Kind and Version are set to the constants on the split path, which assumes kHead fixes both. I should confirm that.

Tests should pin down several things. Rewriting a golden-style document whole, with nothing but an identical update time changed, must give back the same bytes. A document laid out otherwise, such as one with hand-edited spacing inside an event, must be rewritten in the store's layout. Events read through SharedEvents must match what CloneEvent produces on both paths. A large tool output that reaches the file through a whole write must round-trip, and no journal may be left after the store closes.